When a model is saved, the temporary file or the final output name may already be taken, for example by another run writing beside it, a leftover, a link or a folder. Today that is simply a failure with a message, and a file that appears at the final name after the write cannot be recovered. The save should instead move on to another free name, so concurrent runs and stray files do not make a completed write fail.

Today the writer header only promises that wfopen/wfopenW open a file, and any failure prints a message and returns -1. A caller that wants to try further names cannot tell a taken or too-long name from a real error, and it gets console noise for every try. wfcommit flushes and syncs the file, then closes it, then renames it to a path that must not exist. If that name appeared meanwhile, the written file is discarded, and the header says so. So a perfectly good model is lost. Closing before the rename also leaves the temporary file unlocked, and another run could take it for a leftover.

I'll document that the writer only creates new files and never touches a taken name. I'll add wfcreate/wfcreateW, which behave like wfopen but quietly return 1 for a taken name and 2 for a name too long for the file system, and -1 for anything else. I prefer this to making callers parse messages or pre-check for existence, which would be racy. wfcommit now renames while the handle is still open. When the target is taken it returns 1 with the file still open under its temporary name, so the caller can commit elsewhere or discard. The rewrite code must loop over temporary names and "-new(n)" outputs. Tests should pin down the 1 and 2 codes of wfcreate, with no message for either, and a commit onto an existing name that returns 1 and keeps the file.